The simulated Windows machine can make one operation fail, but it cannot model the power failing partway through an installer run. I want to test that the program comes out right whatever point the power cuts at. That means a power failure at any call that changes the disk or the registry, optionally tearing a write or copy so only part of its data lands. After that nothing should work and every wait should end. A later restart should then show what is left. Without this, crash-consistency bugs in the install sequence go untested.

Today the machine state carries a map of faults keyed by operation name. Each fallible operation calls TakeFault first, and that returns an error for the call if a fault is set up. The table of fallible operations is a flat list of names, so nothing knows which calls may change the disk or the registry. Waits run through the `changed` condition variable and end when `shuttingDown` is set, which today happens only when the machine is destroyed. The thread and window record structs also carry a few misaligned trailing comments, which I'll tidy while I'm here.

I want the power cut to hang off the same place faults do. Every fallible operation already calls TakeFault before it looks at anything, so that is where a "power off" answer belongs. I'll add a PowerState to the State holding these fields:
- whether the power is off
- an optional index of the changing call the power fails at
- a tear flag, plus a per-call tearing flag
- a count of changing calls so far
- per-operation call counts
- a recording flag and the recorded CallRecords

TakeFault can count the changing calls and decide when the cut lands. While the power is off it hands back ERROR_NOT_READY, 21, which I'll keep as a named constant. To turn the power off I set `power.off` and reuse `shuttingDown` with a notify_all, rather than invent a second wake-up path. Every wait then ends failing and the threads run to their ends.

Tearing needs help from the write paths. I'll give the State BytesBeforeCut, which returns half the size while tearing and the whole size otherwise. Writes and copies use it to size their data, and TornCopy in the file code does the same for copy destinations. After writing, they call EndTear. If the call was tearing, EndTear clears the flag, powers off, sets the thread error and returns true, so WriteFile returns FALSE after writing its half. The half is integer division, so a one-byte write writes nothing.

Elsewhere, the operation table needs a changes flag per entry, and Machine needs the public methods CutPowerAt, PowerIsOff, ChangingCalls, RecordCalls, RecordedCalls and Restart. Tests should pin down these behaviours:
- A cut at change N leaves earlier changes and drops call N.
- A torn write keeps exactly the first half of its data.
- Later calls fail with 21.
- Blocked waits return rather than hang.
- Restart turns the power on and restarts the counts.